The font-style test line in the window definition tests runs past the project's line-length limit, and the bold-flag assignment in the font property code carries a redundant comparison. This is a tidy-up that should not change behaviour or any test outcome.

The test that checks font styles and window colours builds a `TForm1` from two property snippets. The second snippet joins `buttonFont` with the full four-flag style set in one expression, which probably pushes the line beyond what the formatter allows. I want to break it after `buttonFont +` so the set literal sits on its own continuation line. The resulting string is exactly the same, so the form under test is unchanged. The existing expectations still pin down the behaviour: `Button1` is bold, and its active `ButtonText` colour is `QColor(0, 0, 128)`. No new test is needed.

In `ApplyFontProperty`, the `Font.Style` branch masks the result of `scene::SetValue` against `scene::fsBold` and compares it with zero before storing it in `f.bold`. If `bold` is a `bool`, the implicit conversion already yields true for any nonzero mask, so the explicit `!= 0` can go without changing the result. I still need to check that `FontSpec::bold` really is a `bool`. If it were an integer field, dropping the comparison would store the raw bit value instead of 1.